When a document is saved, the editor overwrites the file on disk even if another program, or another copy of this editor, has written it since the document was opened or last saved. Those outside edits are lost without warning. A save over a file that changed like this should ask before replacing it, and by default it should keep the file on disk.

Today the document form records nothing about the state on disk of the file it came from. Its header has the tag, bChanged, partlyReadFile and the recovery copy, but no trace of the file's state on disk. So a save has nothing to compare against and simply renames its temporary file over the path. I am adding two members, diskFile (an absolute path, empty when none) and diskStamp. With them a save can check whether the path it is about to write is the same file it read or last wrote, and whether that file's stamp has changed since. FileStamp lives in the file-save header, so this header has to include it.

The stamp has to come from what was written, not from the path afterwards, so writeWholeFile and writeCFile should return it. The load and save paths must set these members. If the file was deleted in the meantime, the save just writes it again. A save to a different path is not checked. The test should pin that a file renamed into place, a rewrite in place of the same length with a later mtime, and an append all change the stamp, while a permissions change does not.